The PDF writer has its own code for writing files through a temporary file and a rename. The program already has one atomic file writer, so there are now two ways to write a file. The PDF document should only produce the bytes. The hand record PDF should reach disk through the program's single writer, and a failed write should still leave any existing file untouched.

Today WriteHandRecordPdf calls document.SaveToFile. That method renders the document, then runs its own mkstemp/write/fchmod/fsync/rename sequence and returns the strerror text as the reason. This copies what the shared atomic writer in core/atomic_file is for. I want TPdfDocument to make bytes only. I will drop SaveToFile and mark Render [[nodiscard]]. Here I render into a string, keep the "cannot write <path>: reason" message for render failures, and return WriteFileAtomically(path, bytes). Keeping SaveToFile as a thin wrapper would leave two writers in the code, so I am not doing that. The missing-font check still runs before rendering, and the pen width now uses metrics.cellWidth.

Write errors now take whatever wording WriteFileAtomically gives. The existing test that a failed write names the path and keeps the old file still needs a check, since it probably assumes the path appears in the message. The PDF document test can no longer save through the document. It should write the rendered bytes itself, confirm that a second render gives the same bytes, and confirm that rendering an empty document fails with a reason.